The tests for importing a sales or purchase journal file only cover the usual export of forty fields per line, where a comma inside a description is repaired by joining the pieces with one blank. Some files carry 36 fields per line. In those files, such a comma gives the entry line exactly 37 fields, and the importer first shows that line as it stands in a plain message box and then imports it normally.

Nothing guards this behaviour today. The readers are being reworked for speed, so this path could change unnoticed. It should be pinned down: the exact message shown, and the invoice that results.

The test helper `veertig` takes lines with a `~` where a description holds a comma. It pads each non-empty line with commas until it has 39, then turns `~` into a comma. That gives the line one field more than forty. Every case in `OmschrijvingMetKomma` is built that way, so the forty-field count is fixed in the helper. I need the same construction for 36 fields.

Rather than copying the loop, I am turning it into `opVelden(velden, regels)`, which pads to `velden - 1` commas, and keeping `veertig` as a one-line wrapper that passes 40. The existing cases then read the same and build exactly the bytes they did before. Only the new case names its field count.

The new case is a 36-field sales file. Its entry line is "Brood~wit" with number 12345 and date 03032012, followed by one ordinary detail line. The expected row is "Brood wit|2012-03-03|12345", the same repair the forty-field case checks. What this case adds is the check on messages, so the case struct gets an optional `getoond` text that defaults to nullptr. The existing aggregate initialisers keep compiling, and only cases that set it check messages. When it is set, I assert there are exactly two messages.

The first message must be the entry line as it stands. That means the comma restored, all the padding commas kept, 37 fields, and no line ending. It must also have style `Geen`, buttons `OK` and the standard title. The second message must be "Er zijn 1 Verkoopfacturen geimporteerd." Using `ASSERT_EQ` on the size keeps the indexing below safe. It also pins that the detail line, which has exactly 36 fields, is not shown. Only the line that reaches 37 because of the comma is shown.

I write the expected shown line out in full rather than deriving it from `opVelden`. If the helper or the reader ever changes how the line is rebuilt, a hand-written string catches it, while a derived one would move along with the change. I need to count its trailing commas carefully so it really has 37 fields. The earlier cases still only compare the row and print all messages on failure, as they do now.

The reader rework for speed, with a shared field splitter, a benchmark for a 100,000-invoice journal, and the BankStation accounts read from the installation settings, probably touches the code under this test. That is why I want this behaviour fixed by a test first. Whether the 37-field display lives in the journal reader or in the import driver still needs a look before I rely on where the message is raised.